When the descriptor limit leaves fewer descriptors than there are files to follow, the files that find none simply wait. They get a descriptor only when some reader gives its own up, and the readers of quiet files never do. In a busy log directory this means some files are never read, while idle files hold descriptors they barely use.

Idle readers should yield their descriptors to waiting files. A closed reader must come back when its file changes, and must still follow the same file and position. A file that waited at start should resume where it stood when it was found, not at its end.

Today a file that cannot get a descriptor goes into `waiting_` with a `Waiting` record that only says whether it was found at start or which reader it belongs to. `RetryWaitingFiles` retries the waiting files every `kDescriptorRetry`, and sooner when a reader of the session gives its descriptor up. Readers hold their file open from the moment they find it, so under a tight limit the waiting set drains only as readers go away. A directory with many mostly quiet logs and a few active ones can starve the active ones indefinitely.

My approach is to close idle readers while anything waits. The session keeps `open_by_change_`, a set of (last change time, FileId) pairs, so the least recently changed reader comes first. A reader counts as idle after `kIdleTime` without change. `CloseIdleReaders` runs every `kIdleCheck` and closes at most as many readers as files wait. That way it never closes more than it can hand out. I considered closing readers arbitrarily, or only reacting when a reader is deleted, but ordering by change time is what keeps busy files open.

A closed reader keeps its identity, name and position. On `Close` it also records the file's size and modification time, so that `ChangedSinceClose` can tell a change cheaply. Closed readers sit in `closed_`. Notifications from the directory cover most changes. A periodic look also catches the changes the monitor misses. Walking all closed readers at once could be costly, so `CheckClosedReaders` advances `closed_cursor_` through a share of them every `kClosedCheck`. Each one is covered once per `kClosedCycle` checks.

Reopening goes by name, because the reader has no descriptor left. Names get reused after renames, which is why readers are keyed by identity in the first place. `Reopen` therefore returns ESTALE when the name holds another file and ENOENT when it holds none. In those cases `EnsureOpen` looks the file up by its identity in the directory. If the file has left the directory, it is no longer read. The usual check of already-read content still runs after a reopen, so a truncation or replacement while closed is caught. A reopen can itself find no descriptor, so `EnsureOpen` must be able to put the reader back into the waiting set and report false. `Touch` updates the change time and the reader's place in `open_by_change_`.

The `Waiting` struct moves up, because `CreateSourceFromBookmarks` now takes an optional `Waiting*`. It also gains `found` and `size`: a file that waited at start passes its found size to `FLogSource`, which begins there when no bookmark or previous setting knows the file, or at 0 if the file has shrunk since. `RetryWaitingFiles` now stops at the first file that finds no descriptor, since the files after it would find none either. With many more reader constructions and reopens, compiling the event marker once per session, through `eventMarker()`, is cheaper than compiling it in every source.

Tests should run with a limit below the file count. They should check four things. Every file eventually gets read. Only readers idle past `kIdleTime` are closed, least recently changed first. A change to a closed file, whether notified or found by the periodic look, reopens it at its old position. A name reused by a different file does not fool the reopen, and a closed file deleted from the directory is dropped. Another test should check that a file waiting at start resumes at its found size, or at 0 when it has shrunk.